When our own client layer reports that the main transaction is no longer active (for instance after the user wizard drops the connection), the program currently treats it like a server-side loss and exits. Nothing was actually lost. A logged-in user should instead get his connection back in his own role, be told about it, and carry on working.

Right now the error handler maps a client-side "Transaction is not active" onto the server class, so it terminates with the transaction-not-active exit code. In practice that message comes from inside the program, for example when the user wizard disconnects the main database. The handler will need a way to rebuild the main connection, and DatabaseConnector is where connection setup already lives, so I am adding RestoreMainConnection there.

If no one is logged in yet (no user name or empty LoginParams), it does nothing, because start-up makes that connection itself. If the connection already uses the login params and both the database and the transaction are up, it also does nothing. If the params differ, for example because the wizard reconnected as SYSDBA, it disconnects, sets the login params back, and attaches and starts only what is down.

I deliberately keep the current database name rather than following edits made in the connection wizard. I fall back to ServerName/DatabaseFilePath only when the name is empty.

The datasets are then reopened. The handler test should check that RestoreMainConnection is called and that the renewed-connection message is shown.